On the main window, only the patient database button and its menu entry work. The four other picture buttons (日常接诊, 药品管理, 电子记账簿, 记录查询) are disabled, and so is every entry in the patient, visit-record and base-data menus except 患者资料库. Those windows now exist, so each button and menu entry should be enabled and open its own window. Pressing a button a second time should bring the open window to the front rather than open another copy. Until this is done, staff cannot reach reception, drugs, the ledger or visit records from the main screen.

Right now the main window disables every feature whose window had not been written yet. The tests lock this in. The data-driven `picturesAndCaptions` test has a boolean `opensAWindow` column that is true only for the patients row, and it checks that `picture->isEnabled()` matches it. In the menus test, an action counts as enabled only if it is `菜单项患者资料库`. Now that the reception, drug catalog, arrears book and visit records windows exist, that gating is simply out of date. The buttons and the other menu actions have to be connected, and the tests need to describe the new behaviour.

For the tests, I'm replacing the boolean column with a string column, `opens`. It holds the class name of the window each button should bring up: ReceptionWindow, DrugCatalogWindow, ArrearsBookWindow, VisitRecordsWindow and PatientListWindow. A plain "is enabled" check would still pass if a button were hooked up to the wrong window, and checking the class name catches that. The test looks through `QApplication::topLevelWidgets()`, keeps the visible widgets whose `metaObject()->className()` equals the expected name, and counts them. It clicks once and uses QTRY_COMPARE to wait for exactly one. It then clicks again and expects the count to stay at one, which pins down the rule that a button reuses its window. At the end it closes the window it found so the next row starts clean.

On the production side, I'm probably going to keep one instance of each window per main window, stored in a guarded pointer or something like it, and raise and activate it when it's already open. The other way would be to create a new window on every click, which is simpler but breaks the single-instance expectation. There is an edge case to check. If the user closes a window and the window deletes itself on close, the stored pointer has to notice and a fresh window must be created next time. I still need to look at whether the patient list window sets WA_DeleteOnClose, and what the new windows do. The test only calls close, so a hidden window that can be reused would also pass.

The menu actions should go through the same open-or-raise path, so a menu entry and its button lead to one shared window. In the menus test, the per-action condition becomes an unconditional `action->isEnabled()`. The comment saying only existing features can be chosen no longer holds, so it goes. The help menu check stays as it is. The test also relies on the new window classes using Q_OBJECT so that className reports the right name, and I should confirm that in each of them.

Opening these windows in a test may touch the database or other resources that the windows load at construction. The test fixture probably needs to provide whatever they expect, or the constructors have to tolerate empty data. I'll check this when I run the suite.